The dial-up meter can tell whether a connection is up, but it cannot show how much data the link has carried. I want the class that answers "connected?" to also report the first dial-up link's traffic, so the display can show it without reaching into the probe.

The class today keeps a LinkProbe member, probe_. It answers whether a dial-up link is up, accepts link patterns from the stored option, and passes through the probe's announcements Waitable. The header only forward-declares LinkProbe. The probe probably already counts traffic for the first matching link, but the meter has no way to reach that figure. I will add a traffic() accessor that forwards to probe_.firstLinkTraffic() and returns std::optional<LinkTraffic>. An empty optional covers no matching link and a probe that cannot ask the system, the same way such a probe counts as not connected. Handing out the probe itself would expose more than the meter needs.

Returning LinkTraffic by value inline means the forward declaration is not enough, so I include LinkProbe.h instead. That header probably defines LinkTraffic and brings in <optional>; I still need to check that it does. A test should confirm that traffic() gives the same result as the probe's last question, and gives nothing when no link matches.